The test helpers can stand in for another program that holds the whole file or only its writes, but not for one with a read under way. That case matters: such a reader lets our write begin and run but keeps it from being stored. So the way the program waits for a lock, and reports a file in use, goes untested where it is most likely to slip. I also want tests to be able to tell whether the program runs two lock waits back to back inside one turn of the event loop, without relying on any timing.

Today TestLockHolder opens its own connection with QSQLITE_BUSY_TIMEOUT=0. It runs BEGIN EXCLUSIVE for the whole file or BEGIN IMMEDIATE for writes only. A plain BEGIN would hold nothing, because a deferred transaction takes no lock until it reads. So for the new read hold I begin deferred, then run a SELECT count(*) on sqlite_master and step it once. Finishing the query afterwards is fine: a transaction that has read keeps its hold on the file until it ends. A writer can then still take its write lock and run its statements, but storing needs the file to itself, so the commit is refused. If the read or the step fails, m_holding goes false and the existing warning reports it. The enum gets the new value, and Hold needs Q_DECLARE_METATYPE so data-driven tests can fetch it.

Second, I want a deterministic way to see how SQLite's waits line up with event-loop turns. I get the raw connection from the driver's handle and accept it only when the type name is "sqlite3*". I read the current busy_timeout through a PRAGMA so I can restore it, then install a busy handler that returns 0 at once. Each first call of a wait (tries == 0) counts as a wait. A zero-interval timer bumps a turn counter on every pass of the loop. A wait arriving in the same turn as the previous one adds to inOneTurn. The destructor puts the brief wait back with sqlite3_busy_timeout, which also replaces my handler. I chose this over measuring elapsed time because nothing gets timed and the result cannot be flaky.

Some edge cases need care. If the handle is missing or not SQLite's, or the PRAGMA fails, the helper stays inactive and isWatching() reports false. Tests should check that rather than trust a count of zero. The helper now includes sqlite3.h, so the build must find that header and link a library that matches the one Qt's driver uses. That still needs a look.

The tests should run every hold, released while waited for or held beyond the wait. With each of them, a write must either be stored, with the hold let go on a tick, or store nothing and report the file as in use by another program that holds it locked. That includes a write that only spells the choices anew.